The shared test helper that lists every child creation member (append, prepend, insert after, insert before, by kind, kind plus value, name, name plus value) is harder to maintain than it should be. Each entry spells out the whole expected child list through a local formatter, although only the new child differs. Tests also cannot easily tell an insert case from an append or prepend one. Several tests repeat the same boilerplate to check that a call throws std::out_of_range with the text "map::at". The table should be shorter and each entry should state only what is unique to it. Tests should be able to ask for the expected children, ask whether a case takes a reference, and check the map-lookup failure in one call.

Right now PlacementCase has four fields: a label such as "kind/after", a creation function, the expected node type, and a `children` string with the parent's full child list after the call. PlacementCases builds that string with a local lambda `at(where, item)`, and every one of the sixteen entries calls it with a placement word and the new child's markup. The placement word always repeats the part of the label after the slash, so each entry states its position twice and the two could drift apart without anyone seeing it.

I will store only the new child, as `item`, and derive the child list from the label. The label already follows the pattern "overload family/where", and I will document that in a comment beside the field. `Children()` takes the text after the first '/' and builds "<a/><b/><c/>" with the item at the end for "append", at the front for "prepend", between b and c for "after", and between a and b for anything else. This matches the old lambda's branches exactly, so the expected strings stay the same for all sixteen cases. I am choosing this over keeping the `at` helper and passing it a where argument, because it drops the duplicated word altogether. The label is the single place a case says where it goes.

Tests that pass an invalid or foreign reference only care about the insert members, since append and prepend ignore the reference. `Inserts()` answers that by checking that the label does not contain "pend". That is true for "after" and "before" and false for "append" and "prepend". It depends on no family name containing "pend", which holds for "kind", "kind+value", "name" and "name+value". A label without a slash would make `find` return npos, so the where part becomes the whole label and falls through to the "before" layout. No case does that, but it is worth keeping in mind when adding entries.

The other edits are cosmetic. I will remove the `Creation` alias and spell out the std::function type in the struct, since that is its only use. I will also rename the template parameter to `P` so most lambdas fit on one line under the formatter's width. With the values now short strings, the table becomes much denser without changing any creation call or argument. Values like 7, "t", std::string_view("view"), true, 5u, -3, 2.5 and 0.25f still exercise different overloads, so a member that forwards to the wrong one still shows in the saved output.

For the exception checks I will add `ExpectMapAt`. It runs the callable, records a failure if nothing is thrown, and on std::out_of_range compares what() against "map::at". Other exception types are not caught here, so they escape and probably get reported by gtest as an unexpected exception. The exact "map::at" text comes from the standard library in use, so the helper assumes that library's wording. The test helper header is also becoming inline with gtest included, so using ADD_FAILURE and EXPECT_STREQ there fits. I need to check that <stdexcept> and <functional> are available where this code lives.

Callers that read `children` directly have to switch to `Children()`, and any test that filters insert cases by hand can use `Inserts()` instead. I still need to find those call sites. The checks should confirm that every case still produces its child list on both an element parent and the parser, that `Inserts()` picks out exactly the eight after/before cases, and that the former map-at try/catch blocks behave the same through the new helper.